When the CD changer starts a track, the timer tick that loads it blocks for up to 40 ms, sleeping and polling the player until the parse finishes. Everything else that runs on that tick stalls meanwhile, and a slow parse still costs a later tick anyway. The tick should never sleep. Play should still go out soon after the parse ends. Separately, the player-state and parse-status numbers are written out as bare integers in more than one place, so the same meaning is spelled differently across the code. They should have one shared, named definition.

Today `OnTimerTick` records whether `DoStartTrack` handed the player a new location. `DoStartTrack` returns `uri.has_value()`, and `OnTimerTick` passes that flag as `loadedThisTick` into `DoWaitParse`. `DoWaitParse` gets its status from `ReadParseStatus`. On a load tick, `ReadParseStatus` loops while the status is "not yet" and `kSameTickParseWait` (40 ms) has not run out. Each pass sleeps 1 ms and asks the player again. The aim was to get play out one tick sooner for local files. The price is a timer tick that can block for tens of milliseconds, with a round trip to the player on every poll.

The better fix is to stop waiting inside the tick and let ticks arrive sooner instead. The player wrapper now records when a parse, play or seek has been requested and not yet answered. I mean `DoParseLoaded` marking the parse as requested and `IsRequestPending` reporting it for a bounded time. The radio is meant to tick every few milliseconds while such a request is pending. With that, `DoWaitParse` just reads the status once per tick, and play goes out within one short tick of the parse's end. I still need to check that the radio's tick interval actually reacts to `IsRequestPending`; otherwise this would slow things down. I considered keeping a shorter wait, or a callback from the parse thread. A shorter wait still blocks. A callback would add threading to the player work of a class that currently does all of that work on the tick. So `ReadParseStatus` goes away, `DoWaitParse` loses its flag parameter, and `DoStartTrack` becomes void because nothing needs its result. The `<chrono>` and `<thread>` includes go with them.

Once the wait is gone, the rest of `DoWaitParse` should behave as it does today. It still calls `GetMediaParsedTotally`. On "done" it updates the track info, reads the length and proceeds. "Skipped" sets `Play`. "Failed" and "timed out" log the failure and set `errorShown`. "Not yet" leaves `WaitParse` raised for the next tick. `WaitParse` is cleared only once `Play` or `errorShown` is set.

Alongside this, I'm replacing the file-local integer constants with shared enum types for player state and parse status, in a backend header the changer's header includes. These are `kStatePlaying`, `kStatePaused`, `kStateError` and the `kParse…` values. The internet radio file has its own copies (`kStatePlaying`, `kStateStopped`, `kParsedDone`, `kParsePending` and others), and those move to the same types. The enum values must equal the numbers the player process reports, since the wrapper casts the raw integers into them. That means playing 3, paused 4, error 7, and parse states 0 through 4 as defined here. `DoPlayPauseSeekEvents` and `DoPlayerState` take the enum. Their comparisons map one to one: pause before seeking when playing, clear `pauseBlink` unless paused, error handling, and the intro-mode skip.

Other places have to follow. The header declarations change to match. The radio's `GetPlayerState` and the wrapper's `GetState` and `GetMediaParsedState` must return the new types, which I'll confirm. The internet radio's own uses also need converting, or it won't build.

Tests should pin down a few things. A tick that loads a track returns without sleeping, and `WaitParse` stays set if the parse isn't finished. A later tick that sees "done" proceeds and clears `WaitParse` once play is requested. "Skipped" sets `Play`, while "failed" and "timed out" set `errorShown` and clear `WaitParse`. The state-driven paths behave as before: pausing on seek only while playing, and the pause blink being reset in any state other than paused.